Several test fixtures for the compute page repeat the same setup word for word. Each one creates a host widget, creates the page in it, sizes both to 1100 by 720, and shows them. When that setup changes, every copy has to be edited and they can drift apart. The tests should share one setup so they stay consistent.

ComputePageFlow holds its own QWidget host and CComputePage page. Its SetUp resizes the host to 1100 by 720, asserts that page.Create(&host) succeeds, moves the page to fill that area, shows the host and calls ShowWindow(true). ComputePageFixture, ChartRenderFixture and ComputePageCutFill contain the same members and the same SetUp. I'll move this into one shared base fixture, ShownComputePage, in its own header. Each fixture then derives from it and keeps only what is its own: ScriptedPrompter and QTemporaryDir here, the helper methods elsewhere.

A base struct is a better fit than a helper function, because the tests use `host` and `page` directly as members. The base has to keep exactly those names so the test bodies compile unchanged. The ASSERT_TRUE on Create should stay inside SetUp so a failed creation still stops the test. Nothing here needs a new test; the existing flow tests passing unchanged is enough to show the shared setup matches the old one.